The message screen tests depend on things real users never do. They read cell contents straight after a programmatic scroll without waiting for layout. They check whether the placeholder row can be deleted by calling the table's data-source method directly, not by trying the swipe gesture. After a page loads, they look at a row that may never have been scrolled into view. The tests should work through the table the way a user does, so they catch what a user would actually see.

In the paging test, `scrollToRow` moves to row 12 and the test then asks `cell(*screen, 12)` for the visible cell. A non-animated scroll probably does not lay out cells until the next layout pass, so the lookup can hit a stale or missing cell. The test needs `table->layoutIfNeeded()` straight after the scroll. The same holds after the second page arrives. Row 13 is only checked if it is on screen, so I scroll to `{0, 13}` and lay out again before reading its title.

The edit check calls `table->canEditRow(*table, {0, 12})`, which is the data-source hook itself. It does not show that a user swipe on the placeholder row fails. `ui::ScrollDriver::swipeToDelete` is a better fit: it drives the gesture and returns whether a delete happened. I'll assert it is false for row 12. The placeholder row must show an empty title, time and icon, and it must not be deletable.

In the read-only test, `ui::ControllerDriver::tapBackButton` is probably not relevant to what the test is for, which is that the cell shows as read once the server accepts the read. I'll go back with `rootNavigation()->popViewController(false)` instead, still followed by `settle()` and the check that `topScreen()` is the screen. The include for `RefreshHeader.h` goes in with the other UI headers; the lines here don't show it used yet, so whether this file needs it is still to check. The tests should pin down that the placeholder stays blank, that swiping it deletes nothing, and that row 13 reads "类型614" once it is in view.